Three command-line programs (catdump, the specimen printer and mkcatalogue) each carry their own code for reading a password from the first line of a password file, and their own writable argv for getopt_long. The copies have already drifted. Their checks run in a different order, and their error wording differs: mkcatalogue reports "holds a NUL byte" where catdump says "in its first line", and the refusal of standard input given twice is not handled alike. I want one shared reading, so every program accepts and refuses the same files with the same messages, and a fix lands everywhere at once.

Today catdump exposes its own `ReadPasswordFile`. It opens the path in binary mode, or reads `std::cin` when the path is "-". It reads bytes until a newline, stopping one byte past `kMaxPassword` (255), and drops a trailing '\r'. It throws `std::runtime_error` when the stream goes bad, when the line is too long, when the line is empty, or when it holds a NUL, in that order. `ParseOptions` catches the error and prefixes "--password-file: ". A local `stdinRead` flag refuses a second "-". A private `ArgumentVector` prepends "catdump" and keeps a `char*` array, which the parser indexes directly through `argv.pointers[...]`.

The specimen parser and mkcatalogue hold near copies of both pieces. The specimen copy returns an optional with a reason and checks NUL before empty. The mkcatalogue copy throws `std::invalid_argument`, hardcodes "255 bytes" in its message, and names its NUL refusal differently. Nothing ties the three together, so they drift. I'd rather move both helpers into a shared tools area than patch each copy into agreement. The argv wrapper becomes a class that takes the program name and offers `Count()`, `Pointers()` and `At(i)`. The password reading becomes a small object built over the standard-input stream, with `Read(path, &why)` returning an optional.

It is an object and not a free function because the once-only rule for standard input is state that spans one parse. Catdump's `stdinRead` and the specimen's counter both go away, so the shared reader has to keep that refusal itself. I construct it fresh inside each `ParseOptions` call. That way a second call, as tests make, starts clean, just as `optind = 0` does for getopt. Passing the stream in keeps the specimen's injected `standardInput` working; catdump hands it `std::cin`.

In catdump the `kPasswordFile` case shrinks to calling `Read`, failing with the returned reason, and pushing the password. I stop adding the "--password-file: " prefix. The specimen caller drops its prefix too, so the shared reason probably carries the option name itself, and I need to make sure it does. The `default` refusal and the two operands use `argv.At(...)` instead of raw pointer indexing. The includes for `<cerrno>`, `<cstring>`, `<fstream>`, `<stdexcept>` and `<utility>` fall away, as do the local `kMaxPassword` and the public `ReadPasswordFile`. That function's declaration in catdump's header, and anything that calls it, still needs a look. In mkcatalogue, `--password` and `--password-file` then share one check for an empty or over-long password against the shared limit.

The edge cases worth keeping are all in the current loop. A device that never ends must still stop at one byte past the limit. A CRLF line must lose its '\r'. A stream that goes bad is reported as unreadable. A file that cannot be opened carries `strerror(errno)`. Empty, NUL-bearing and over-long lines are each refused with their own message. No ordering question remains: a line that is only a NUL is not empty, so every copy refuses it as NUL, and the shared version keeps that.

Tests should pin the messages for each refusal and check that a second "-" is refused while two real files are fine. They should cover CRLF stripping, confirm that a password of exactly 255 bytes passes while 256 does not, and confirm that repeated `ParseOptions` calls don't inherit the standard-input state. A small cross-program check, giving the same bad file to catdump and the specimen parser, would catch future drift.